The build command run from a tool sometimes says no build ran when one did. A quick make can finish before the running state is checked, so it looks refused. Callers and tests need a reliable way to tell whether a Make actually started a build.

Today RunBuildCommand decides whether MakeCommand started a build by checking BuildState() == kBuildRunning right after the call. StartBuild sets the state to kBuildRunning and launches the worker thread, but a fast make script can finish and the state can be set back to idle before anyone looks. So a real build is reported as never started. The tests in BuildTest that assert kBuildRunning after RebuildAll have the same race. Sampling the state cannot be fixed by waiting longer, because the moment that matters has already passed. I want a monotonic count instead: an atomic `started` in Build, bumped in StartBuild only once the std::thread has been built. That way a system_error thrown by thread creation, which resets the state to idle, is not counted.

I will expose the count through BuildsStarted(). Callers take it before a command and compare it after. RunBuildCommand will use that in place of the state check. In MakeQuestionsBeforeTheBuild the tests should pin down that a refused "No" leaves the count unchanged and that "Yes" adds exactly one, even when the build may already be over. For RebuildAllDeletesObjectsOfSourcesAndResources, the make script can touch a marker file, and the test checks for that file after WaitForBuild, so it no longer reads the running state.